The smoke-test source for the native bridge doesn't match the project's formatter output. Several statements are wrapped by hand at odd points: long call chains, a nested ternary, brace-initialised tables of flags and registry type names, and long template arguments naming JNI entry points. Running the formatter over the file rewrites these spots, so any format check fails and unrelated edits pick up noisy whitespace changes. The file should read exactly as the formatter leaves it, with the same layout as its sibling test sources and no change in what any test does.

This file drives the bridge's native entry points one area at a time: performance counters, LAN proxy options, the URL cache, dial-up phonebooks, the registry, window stations and desktops, display devices, and TCP extended statistics. Each helper builds a short human-readable line. None of that needs to change. The trouble is purely layout. Many statements were broken by hand at widths the formatter doesn't choose, so a formatter pass is not a no-op on this file.

The differences fall into a few kinds. Some wraps happen earlier than the formatter's column limit requires. The createHandle call in counters(), for example, fits on one line. Some string concatenations, like the returns of dialUp() and desktops(), are broken after a string literal that the formatter would move to the second line, and it moves the break elsewhere. The proxyFlags table and the registry typeNames map use a packed or ragged layout, while the formatter wants either one element per line or an aligned grid. The nested ternary in proxy() needs the formatter's aligned "? :" chain. The native<decltype(...)> calls in tcpStatistics() carry JNI symbol names so long that no layout fits them. For those the formatter has its own fallback, which breaks after "get(", after "native<", and before "decltype". I'll take whatever it produces there instead of guessing a nicer manual break. A hand break it disagrees with would just be undone on the next run.

I could leave the file alone and exclude it from the format check. But the neighbouring test sources are being brought to the same formatter output: the sweep, the world and recipe builders, the handle checks, and the threads test. Exempting one file would keep a second style alive in the same directory. Adding suppression comments around the long JNI names would do the same in a smaller way. Running the formatter and accepting its output is the cheapest to keep up.

Some edge cases need care. String literals have to stay intact. The split getPerTcpConnectionEStats symbol is two adjacent literals that concatenate, and the formatter doesn't join or re-split them, so the looked-up name is unchanged. Comments inside arguments, such as the PDH_FMT_DOUBLE and PROCESS_QUERY_LIMITED_INFORMATION notes, must stay beside their values. The nested ternary keeps its right-to-left grouping: a null value gives "none", the first option gives decoded flags, and anything else gives a quoted string. I'll also check that no token moves across a preprocessor line and that NATIVE(...) expansions are untouched.

The other test sources get the same treatment. In some of them the formatter also merges the gtest and windows.h includes into one sorted block, which puts gtest first. That should be harmless, since wininet.h still follows windows.h. I still want a build to confirm nothing depended on the old order. This file's includes aren't part of the visible hunks, so I'll just confirm the formatter is happy with them.

For verification, a second formatter pass over the file should produce no changes, and the project's format check, probably driven by its clang-format settings, should pass. The smoke tests should build and print the same lines as before, because only whitespace and line breaks move. A token-level comparison of the file before and after, with whitespace ignored, should come out identical. That is the property I most want to pin down.